The name boxes are meant to keep only allowed name characters, cut to their length limit, however text gets in. Today each way in is patched on its own: typed keys, Shift+Insert, the context menu's paste, drops, middle click and input methods. Any route that is missed, or that behaves differently from what the patch expects, can put forbidden characters or an over-long name in a box. I want one filter that covers every route, including text set through a plain line-edit pointer. Text the program sets on the box itself, such as names read from disk, must still go in unchanged.

Today NameBox funnels pasted text through insertFiltered, which uses fitting: names::filtered on the text, then a cut to the room left, which is limit_ minus the current length less the selection. Then each route is overridden separately. keyPressEvent handles Shift+Insert from the clipboard. contextMenuEvent builds the standard menu, looks for an action whose objectName is "edit-paste", and rewires it. dropEvent and mouseReleaseEvent (middle button with a selection clipboard) set the cursor and insert. inputMethodEvent rebuilds the event with a filtered commit string. These are five hand-made copies of what QLineEdit already does. The menu override relies on an object name I don't control. Any path I haven't thought of goes straight in unfiltered.

The better place is the one point every edit passes: a QValidator. QLineEdit calls validate(input, pos) with the whole proposed text and adopts whatever comes back. The catch is that the validator sees the full text, not what was inserted. So I keep the last accepted text in a mutable member and diff against it. I take the longest common prefix, then the longest common suffix, and treat the middle of the new text as the insertion. With repeated characters the prefix and suffix can overlap. In that case I clamp the prefix with pos so the change ends at the cursor where it can, and the suffix takes the rest of the common length. I filter only that middle part with names::filtered. If limit_ is above zero I truncate it to limit_ minus the sum of prefix and suffix, never below zero. If anything was dropped, I rebuild input and put pos just after the kept part. I always return Acceptable, so QLineEdit never refuses the text, and I record the result as the new accepted text.

Text the program sets must bypass all this, since names from disk may hold any character. NameBox gets its own setText that calls adopt on the validator first and then QLineEdit::setText. When validate runs for that change, the whole text matches the accepted text, nothing counts as inserted, and it stays as it is. This setText hides rather than overrides, so a call through a QLineEdit pointer skips adopt and gets filtered like user input. The header comment should say so plainly.

keyPressEvent still has a job. A refused key passed straight to QLineEdit would delete the selection and then insert nothing. The spec is that a refused key, or one past the limit, changes nothing at all. So I keep the check: Ctrl or Meta letters without Alt, Return and Enter are swallowed as before. A printable text holding a character that names::SoNumeros maps to "0", or longer than the room when limit_ is above zero, is swallowed. Everything else goes to QLineEdit, and the validator covers it. The Shift+Insert branch and the other four overrides go, along with fitting, insertFiltered and their includes. QKeyEvent and QValidator are the only headers left to include.

Edge cases worth checking: a limit of zero means no cut. A selection replaced by a paste shows up as a middle change, which the diff handles naturally. pos can be out of range, so I bound it to the text length. Backspace and Delete only shrink the text, so the inserted part is empty and passes untouched.

The filter tests move to one data-driven startup test over cxRnmCat, cxRnmFile and txtfile. Each route is tried: typed keys, the context menu's paste, Shift+Insert, a drop and an input-method commit. The menu route finds the action by its visible text, so the test sets the program's Portuguese language in initTestCase to see "Colar". The backup test should drop its own filter checks and keep only that Enter does not close its window.